The benchmark header that measures a program's memory across all its processes has its own /proc walker: it parses each process's parent from /proc/<pid>/stat and builds the tree itself. The tests already have a walker that finds the processes below a process. Two copies can drift apart. The benchmarks should share the tests' walker so that there is one definition of "the processes below a process."

Today bench::ProcessTree opens /proc and reads every numeric entry. For each one, ParentOf reads /proc/<pid>/stat, finds the last ')' so that a name with blanks or parentheses can't throw off the parse, and reads the parent pid after the state. ProcessTree stores parent→child pairs in a multimap and then walks outward from the root, breadth-first. The tests' fault-injection header, tests/app/process_tree.h, does the same job to find browser processes to kill. Rather than keep two parsers of /proc/<pid>/stat, I move that header to tests/support/process_tree.h and reword its comment so it serves both the tests and the benchmarks. The test that includes it must point at the new path, and any other includer still needs a look.

ProcessTree keeps its signature and still returns the root first, followed by each pid from testsupport::Descendants(root). The PSS summing code therefore needs no change. ParentOf and the dirent include go away. I should check that Descendants returns every descendant, not only direct children, and that it skips processes that exit mid-scan. Otherwise memory could be missed or double-counted. A test should pin down that a spawned child and grandchild both show up, with the root first and no duplicates.